The reminder windows (the client-registry and order-header reminders, and the first-steps "Video Guida" window) should be fully usable from the keyboard once the window opener has prepared them. Each should open with the focus on its own button ("OK", or "Video Guida"), and that button should stay the default. Enter and Space should press it, and Tab should not move the focus onto the "don't remind me" check box. Only a deliberate click should tick that box. A stray key press must never silence a reminder for good, and Enter must still close it.

The window opener runs every dialog through `platform::removeDefaultButtons` before showing it. As I read it, that clears the default and auto-default flags on push buttons so Enter does not fire an unexpected action. For the reminders this probably goes too far. After the opener is done, `TPromemoria` and `TVideoGuida` likely have no default button left. The initial focus may also land on the `CK_Ricordo` check box rather than on `Btn_OK` or `Btn_VideoGuida`. A user who presses Enter then gets nothing, and a user who presses Space ticks the box without meaning to.

The stakes come from the box. Once it is ticked, the reminder writes its marker file (`PromAnagCli.txt`, `PromTestaOrdine.txt`, `VGuida.txt`) and never shows again. A keyboard slip that hides a reminder for good is worse than one that merely fails to close it.

I want each reminder to stay consistent after the opener strips the defaults. Its one button keeps both the focus and the default flag, and the check box is reachable only by mouse. Removing the stripping step for all dialogs would undo a choice the opener makes on purpose for every other window, so I am not going that way. I also don't want each test to set the focus by hand, because that would hide the real behaviour. The fix belongs in the reminder windows and in how they come through `removeDefaultButtons`. The check box should take focus on a click only, so Tab has nowhere to go but the button. I still need to check exactly how the helper decides what to clear before I settle where the exemption lives.

The test has a few edge cases to handle. `TVideoGuida` is created through the window registry with no parent and deletes itself on close. The test therefore has to turn off `Qt::WA_DeleteOnClose` before it can inspect the box and the marker afterwards. The two `TPromemoria` variants are built directly with an owner widget. The focus only settles once the dialog is active, so the test calls `QApplication::setActiveWindow` after `show()`. The marker files persist between iterations, so each case removes its marker so the next one starts clean.

The header that declares `removeDefaultButtons` has to be includable from the tests, so that the test can reproduce what the opener does. If any reminder currently relies on a different focus order, its construction needs a look too.

The test runs every reminder against four inputs and checks the same things for each. First, right after showing, the focused widget is the named button and `isDefault()` is true. Then comes one of four inputs: Enter, Space, Tab followed by Space, or a mouse click on `CK_Ricordo` followed by Enter. After the input, the dialog must be hidden. The box must be ticked, and the marker must exist, only in the click case. The Tab-then-Space case is what shows that Tab does not move the focus to the box. Using `SCOPED_TRACE` with the window and input names makes a failure in this twelve-case grid easy to place.